Waiting on and releasing our emulated Win32 mutexes costs too much when nobody else wants them. Every WaitForSingleObject and ReleaseMutex locks the handle table, copies a shared reference to the mutex, and then locks the mutex's own inner lock, even when the mutex is free or already held by the caller. Code that takes and gives back mutexes in tight loops pays for all of this each time. Uncontended waits and releases should be cheap. Recursive ownership, timeouts, behaviour when a handle is closed during a wait, and wake-ups under contention must stay correct.

Right now find_mutex locks the handle table, checks that the handle is an open mutex record, and returns a copy of its shared_ptr. WaitForSingleObject then calls Mutex::acquire, which always takes the inner std::mutex m_. It checks owner_ for recursion, counts itself in waiters_, and waits on freed_ until owner_ is zero. Release also takes m_, lowers depth_, clears owner_ at zero, and notifies only if waiters_ is nonzero. None of that is wrong. The trouble is that the common case, a free mutex or one the caller already holds, still costs two lock round trips and an atomic increment and decrement of the shared_ptr count.

My plan is to make owner_ atomic and take a free mutex with one compare-exchange from 0 to the caller's id. depth_ can stay a plain field, because only the owner touches it. claim sets it to 1 after the exchange succeeds, and the recursive path bumps it after seeing its own id in owner_. A relaxed load is enough for that check, since only this thread ever writes its own id there. I'll put these in a tryAcquire that can run without waiting. acquire first calls tryAcquire, and only on failure takes m_, counts itself, and uses claim as the condition-variable predicate. A thread that times out therefore never becomes owner, and a successful predicate has already made it owner.

The tricky part is the lost wake-up, because release no longer holds m_ when it frees the mutex. The waiter increments waiters_ with seq_cst under m_ and then tries claim. The releaser stores 0 into owner_ with seq_cst and then loads waiters_ with seq_cst. That is the classic store-then-load pattern on both sides, so at least one side sees the other. Either the waiter's claim finds the mutex free, or the releaser sees a waiter. In the second case the waiter might sit between its failed predicate check and actually sleeping, so before notifying the releaser briefly takes and drops m_. Since wait checks the predicate and sleeps while holding m_, the notification can't fall into that gap. I could keep release fully under m_ instead, but that would bring back the cost I'm trying to remove.

At the API layer I'll replace find_mutex with open_mutex, which returns a raw pointer and expects the caller to hold the table lock. WaitForSingleObject will call tryAcquire while still under the table lock, so a free or recursively held mutex never copies the shared_ptr. Only when it has to wait does it copy the reference out and call acquire after dropping the table lock. That copy keeps the mutex alive if another thread closes the handle meanwhile. ReleaseMutex will run entirely under the table lock, which probably keeps the object alive without a reference, assuming closing a handle also takes that lock. That still needs a look. The lock order is always table then m_, and a waiter holding m_ never reaches for the table lock, so this shouldn't deadlock.

Some edge cases to keep in mind. A zero timeout goes through wait_for, which evaluates the predicate before waiting and again once the time runs out. INFINITE uses plain wait. A release from a thread that isn't the owner still returns false, and the nonzero-depth case returns without touching owner_. waiters_ is decremented relaxed after the wait, and at worst that causes one needless notify.

Tests should cover uncontended acquire and release, recursive acquire needing the same number of releases, and a release from a non-owner failing. They should also cover a timed wait on a mutex held elsewhere returning WAIT_TIMEOUT, and a handle closed while another thread waits on it. Most important is a stress test where many threads take and release the same mutex with infinite waits and all finish, which would expose a lost wake-up as a hang.